Reading LAZ files made of many tiny chunks, such as COPC files and small tiles, is slow. Every chunk builds dozens of fresh adaptive symbol models. Each one takes separate allocations and runs a first update over every symbol. For chunks that hold only a few points, that setup costs more than decoding the points. Starting a model should become cheap. It must still code exactly as before, and it must work correctly when several threads decode chunks at once.

Right now the SymbolModel constructor makes separate heap arrays for distribution_, counts_ and, for more than 16 symbols with lookup, table_. It then sets every count to one, runs update(), and sets cycle_ and until_update_ to (symbols + 6) >> 1. That result is the same for every model of a given size and lookup flag. I plan to build the first model of each size once, keep it for the life of the program, and have later models copy its state. That turns the per-symbol update into a plain copy_n.

To keep the copy to one call and the setup to one allocation, I put the three arrays in a single block_. The model holds raw pointers into it. Making the fields raw pointers means the decoder's decode_symbol, the encoder's encode_symbol and update() stop calling .get().

I keep the cached models in a static array of atomic pointers, indexed by lookup and size, and capped at 2048 symbols. Larger sizes just build directly, so the table stays bounded. If two threads miss at the same time, both build a model, and compare_exchange decides which one is kept. The loser's copy is freed by its unique_ptr. Acquire and release ordering makes sure a reader sees a fully built model.

The copy needs a constructor that really builds, so I add a tag type to keep it from recursing into fresh(). Separately, item models that a chunk never decodes should not be built at all, and a tiny table should not cost a 64 KiB buffer. Those changes belong in other files.

A test should ask for new sizes on several threads at once and check that each thread codes the same as a model built alone.